The processor class still carries thin pass-through methods that duplicate what its records, settings, link and requests parts already expose. Examples are the output-resolution-id setter, adding a resolution, adding a board, the source count and the channel id. Callers reach the same state by two routes. I want the class surface trimmed so each piece of state has one owner. The frame command tests should keep passing against that single route.

Today CQelProcessor forwards a set of calls straight to its records_ object. SetOutputResolutionId, AddResolution, AddBoard and GetSigSrcCount each do nothing but call the matching records_ method. The frame command test for custom resolutions uses some of these wrappers. It calls processor->SetOutputResolutionId(3) to seed the stored id. It also reads processor->GetChannelId() before and after the dialog to check that the channel is kept across the reconnect. Once the pass-throughs are dropped, those calls no longer compile. The test must instead go through the owning component: records() for the resolution id, as it already does with GetOutputResolutionId, and settings() for the channel id.

I am not re-adding wrappers. The point is one access path, and the test already mixes processor->records() with direct calls, so making it consistent is cheap. SetOutputResolution is still used directly on the processor, and I leave it alone because it still has a forwarder. The test's meaning stays the same. It checks that after the command the stored id is 255, the profile file exists, the channel id is unchanged, and the link stays disconnected with no texts sent. Other tests that relied on the wrappers, such as the connect tests and the device request tests, need the same switch to records(), settings(), link() or requests(). Any remaining callers in non-test code still need a look.